When a window is captured for printing or export, the area outside the card canvas is drawn by running QWidget::render over the whole content widget, even when that area shows nothing but the window's plain background colour. This is wasteful and routes ordinary captures through the slower, more fragile render path. When nothing but a solid background shows there, the capture should fill that colour directly. The output should look the same as before.

In WindowCapture::draw I take the shown region and subtract the canvas geometry to get `rest`. Whenever `rest` is non-empty, the code installs a PaintSwallower on the hidden widget, lifts updates on the content, and renders the content into the capture. In the common layout the canvas covers nearly everything, and the leftover strips hold only the window's background. For that case a full render is overkill. I can fill those rectangles with the palette's Window brush, part by part, which is what render would paint there anyway.

The shortcut is correct only under strict conditions. The content must not auto-fill, must not have a styled background, and its Window brush must be a SolidPattern. No visible child other than the canvas or the hidden widget may intersect `rest`. I check the direct children's geometry against the region. Deeper descendants sit inside their parents, so the direct children are probably enough. I take the shortcut only when a canvas exists, and otherwise keep the render path unchanged.

A separate change makes the painter wrapper begin with its clip marked as applied, so a draw without a clip of its own uses the target's clip. That probably matters for these direct fills. Tests should compare the fill path with render output for a plain window, and check that a visible child or a styled background falls back to render.